PageFetcher's public interface has redundant entry points and inconsistent naming. There are charset-specific fetch wrappers beside the general fetch, a string-named DecodeBody overload beside the Charset one, and PascalCase names mixed with camelCase. Callers should have one way to fetch and one way to decode, named in the class's usual style.

Today PageFetcher offers fetch(url, Charset) plus inline FetchGb2312 and FetchUtf8 wrappers that only forward to it. DecodeBody has two overloads. One takes Charset. The other takes a QStringView name and treats "utf-8" or "utf8", case-insensitively, as UTF-8 and every other name as GB2312. That silent fallback is the weak spot: a typo or an unexpected charset name decodes as GB18030 with no warning. I'm keeping only the Charset forms because the enum makes the choice explicit and type-checked. I'm renaming DecodeBody to decodeBody to match fetch, setLimits and requestCount.

Callers have to move too. DetailLookup calls fetch with Charset::Utf8 or Charset::Gb2312 directly. The fuzzer's string-named checks become Charset::Utf8, and the redundant u"gb2312" check goes. fetch itself calls decodeBody. Other call sites of the old names probably exist and still need a search. The fuzzer's round trips through GB18030 and UTF-8, and the rule that a byte-order mark is dropped only at the start, should keep passing against the enum overload.